The alert-sound file dialog always opens in the same arbitrary place, whichever sound is already chosen. Its buttons and labels also appear in English inside an otherwise Chinese window. It should open in the folder of the current sound with that file selected, or fall back to the home folder. Qt's own dialog texts should be in Chinese.

Right now realServices wires chooseSoundFile to a local chooseSoundFileWithDialog. That function builds a QFileDialog with a title, an object name, the existing-file and open modes, a *.wav filter and suffix, and a size grip. It never sets a directory, so the dialog opens wherever Qt decides, probably the working directory, and it knows nothing about LastWaveFile. I'll widen the FormServices signature to take the current path. btnLastOneClick will pass LastWaveFile, and the FormRig fake lambda needs the extra parameter too. I'll move the dialog code into its own unit and split out a builder that returns the configured dialog without running exec. That lets a test inspect directory() and never has to drive a modal window.

For edge cases: an empty current path, or a path whose folder no longer exists, should fall back to QDir::homePath(). The file is preselected only if it still exists. Separately, I'll have the application install the qtbase_zh_CN translator once per process and log a warning if it's missing. Tests should set the current directory somewhere else and check the start folder for three cases: no sound, a chosen sound, and a gone folder. They should also check that the LookIn label contains Han characters.